Tests change file modes, remove files and rename them by calling QFile, QDir or POSIX routines directly. Each call site handles the outcome its own way. I want these changes to go through one shared test-support path so they behave and report the same everywhere. This test for detached starts should follow suit when it makes its recorder script executable.

Right now this test writes recorder.sh and makes it executable with QFile::setPermissions and owner read, write and execute flags, asserting that the call succeeds. Other tests do the same jobs in other ways: a raw ::chmod, ::rename, QFile::remove or QDir::removeRecursively. Some of them ignore the result. The project is moving these filesystem changes behind helpers in tests/support/confined_changes.h. SetMode takes an octal mode, and there are also Remove and Move. I switch this call to SetMode(program, 0700) and include the header. The octal mode 0700 expresses the same owner rwx bits as the permission flags, and it matches how the other files state modes such as 0400 and 0740.

Since SetMode is used inside ASSERT_TRUE elsewhere, it probably returns bool. I keep the assertion so that a failure to set the mode still stops the test before StartDetached runs. What the test checks afterwards stays the same: the started program gets the null device for its streams and receives its arguments one by one.